Every window constructor, Finmappe's included, builds its window design field by field and restates each button and resize flag even when it is the usual value. This hides what is special about each window. Each window should state only its frame, title, size and the settings it changes, with the same result.

Today Finmappe declares a local platform::WindowDesign and assigns all of its fields in turn before passing it to platform::applyDesign: MovableModal frame, title "Texture", size 395 by 330, close button on, minimise on, maximise off, not resizable. Among the windows touched here, minimise is always true, and maximise and resizable are false unless a window such as Winstore needs them. So the real difference for Finmappe is only the close button. I will pass a designated-initializer aggregate straight to applyDesign, giving only frame, title, size and closeButton = true. This needs C++20, and the fields must be named in their declared order. The same edit goes into Winstore, Fintexture, Info, Wintest and Browser.

This only works if WindowDesign has member defaults: closeButton false, minimiseButton true, maximiseButton false, resizable false. I need to check the struct and set them if they are not already there. If they differ, every window that leaves them out changes quietly. The client widget is still created and set as the central widget before applyDesign runs. A test should check that Finmappe's frame, title, fixed size and button flags are exactly what they were before.